The CompressedFile test for opening a path inside a missing folder hard-codes POSIX expectations: the fileNotFound cause and errno ENOENT. On Windows a missing folder gives a different cause and OS error, so the test fails there. The suite should pass on both platforms.

Right now AnUnopenablePathRaisesTheFileError opens "no/such/file" under a temp dir and expects m_cause to be CFileException::fileNotFound and m_lOsError to be ENOENT, which is why the file includes <cerrno>. That holds on POSIX, where a missing parent directory still gives ENOENT. On Windows, a missing intermediate folder most likely reports a path-not-found error, not file-not-found, so the expected values depend on the platform. The tree-file error tests have the same problem, and they separate a missing file from a missing folder.

So rather than adding #ifdef blocks to each test, I'll have all of them use one shared header of expected errors per platform. This test uses its missing-folder entry for both the cause and the OS error, and <cerrno> goes away. The check on m_strFileName is platform-neutral and stays as it is. I still need to confirm that the header's Windows values match what CFile actually reports.